The repair end-to-end tests include the reference analyser's entry header only to get the code they pass to the analysis program. They also spell out the name of the video stream file the repair engine writes. If either value changes in the product, the tests silently drift from it. The tests should take both values from the single definitions the program itself uses.

Right now this test runs the Ordwick analysis program with kAccessCode, which comes from reference/analysis_entry.h. It then reads the repaired stream from dir.file("out-video.h264"), a literal that repeats the engine's output name. The same pattern shows up in the sibling repair tests: the audio tests hard-code "out-audio.raw" and "out-audio.wav", and the recovery harness includes the same analyser header. So the same fix belongs there too. Pulling an analyser entry-point header into repair tests just for one constant is the wrong dependency. A local copy of the literal would only add another place to drift. I'd rather move the code and the work-file names into small shared media headers that both the tools and the tests include.

The edge cases are about values staying the same. The code passed on the command line must still be the one Ordwick accepts, so the analyse step still exits 0. The video file name must still be the name the engine actually writes into the work directory. I still need to check that the repair engine itself takes its output names from the shared header. If it doesn't, the test and the engine could disagree without anything failing at compile time. The test's assertions stay as they are: analysis succeeds, startFixer returns kFinished, and every whole frame before the cut comes back in order from the named stream.